Several test files, including the random-sequence tests, have drifted away from the project's clang-format style. Some lines run past the column limit. Some brace-initialized tables are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that future edits to these tests produce clean, reviewable diffs.

In the random-sequence tests, three spots don't match what clang-format produces. The first is the EXPECT_EQ comparing words(g, 6) against a six-element vector, which is broken mid-list with a continuation line. The second is the RangeCase table in UnsignedRangeReductionTable, which is packed onto two long lines. The third is the Case table in SignedRangeReductionTable, which is split at arbitrary points. The cause is simply that these were written or edited by hand without running the formatter. Nothing about behavior is wrong.

I plan to reformat to whatever the configured formatter emits rather than pick a layout by taste. That keeps later runs idempotent. For the expected-words vector, the formatter moves the whole vector argument onto its own line so it fits without splitting the list. For the unsigned table, it breaks after the opening brace and lays out the eight pairs in aligned columns, four per row. For the signed table, which has mixed-width entries such as INT32_MIN + 9, it puts one pair per line. I won't fight those choices with clang-format off markers, because the goal is for the formatter to be the single source of truth.

The same problem exists in other test files. There are long string concatenations in the entry and bit-vector error-block helpers, multi-statement lambdas packed onto one line in the division-by-zero table, and misaligned trailing comments. Those need the same treatment. While there, I keep every literal value, every case and the order of entries exactly as they are. The two range tables each drive a loop that compares the global generator against a freshly seeded KrvRandom, and reordering would change nothing there, but I still want the layout to be the only difference.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.